When I pick a different station in the band view, the history window starts empty and only fills with what that station sends from then on. Everything the station has already broadcast since it was found (its PS, changes, and so on) is lost to the history view, even though the panels already jump to its current state. Picking a station should hand the history window that station's history so far, and only that station's, so it carries on from there and does not start from nothing.

Right now each band Station owns a FrameProcessor and a decode log. Its onStatus only forwards the status to the main window's listener when the station is selected(). select() ends the current run on the observer and starts a new one with runStarted(api, processor, live). The HistoryWindow then begins its own feed from an emptied history. Nothing records what an unselected station decodes in history form, so there is nothing to pass on when it gets picked.

My plan is to give every Station its own rdsformats::StationHistory plus a HistoryFeed over it. The feed begins with the live flag, so Station now takes live_ from BandRunner::station(). In onStatus every station feeds its history regardless of selection, fetching words through api.RDSData, which means Station keeps a reference to the api. For a recording (not live) I set the feed position from processor.position() first, so entries get file positions. Replaying a station's raw history into the window on selection would also work, but it means keeping the groups around and decoding them twice. Keeping a per-station history is simpler.

I'll add a runHistory hook on the observer, called right after runStarted. It has an empty default, so other observers are unaffected. HistoryWindow copies the history in, reapplies its own limit and the RBDS setting, and refreshes. That means setLimit has to remember limit_, since the copy brings the station's own limit with it. The band test should attach a history window, pick BRAVO, and check that the history text contains BRAVO and not CHARLIE or ALPHA, since the ALPHA and CHARLIE stations must not leak into it.